When a file is saved over an existing one, the new copy keeps the old mode and user attributes. It does not keep the old group, and when run as root it does not keep the old owner either. The copy ends up in the saving user's own group while still carrying the old group permission bits. That hands the user's group rights it never had on the original.

Saving a file on a disk mounted read-only is also reported as a permission problem, which misleads the user. And several causes a save, open or copy can meet still show the system's raw text instead of wording of our own.

Today writeFileAtomic creates a nameless (or briefly named) temporary in the folder, writes the data, and copies the old file's mode and type/creator attributes onto it before it takes the target's place. Ownership is never touched. A freshly created file gets the creating user's uid and, usually, their primary gid. So a file shared with group "staff" at mode 0660 comes back owned by the saver's personal group, still with rw for the group. I plan to add a step, probably named carryOwnership, that works on the open descriptor. It fstats the new file, and if the group (and for the superuser the uid) already match, it keeps the mode. Otherwise it fchowns to the old gid, and to the old uid only when euid is 0, because nobody else may give files away. If that fails, it returns the mode with S_IRWXG and S_ISGID cleared. That way the user's group gains nothing, and the group bits are never granted to the wrong group.

The refusal path currently returns a bare EACCES. I plan to fstatvfs the folder's descriptor and answer EROFS when ST_RDONLY is set, so a read-only mount reads as what it is. failureReason then needs its own wording for EROFS, and ENOSPC too, so that every cause a save, open or copy can meet has user words. Its comment should say that.

For tests, I can't rely on real group membership or a full disk. So I want two hooks: one that forces the ownership change to fail with EPERM, and one that makes a copy hit ENOSPC after its first 4 KiB. Tests should pin down four things: the group is kept when possible; the group bits are dropped when the change is refused; a read-only mount gives EROFS; and a disk-full copy gives the right reason.